When a cut recording is repaired, the tests cannot make the repair's disk reads, writes or data syncs fail. So the error paths of completion in place (a failed index or header write, a failed sync, an unreadable file) go untested. Tests need to trigger each failure with a chosen errno.

Today `writeAll` records the write through `detail::RepairWrote` and then loops over `pwrite` until all `n` bytes are written at `at`. `syncData` records an 's' and then returns whether `fdatasync` succeeded. Neither has a hook, so a test can only reach their failure branches with a real broken disk. The fault registry already handles "AviFile::reserve" and "Recording::start". I'll ask it for "AviCompleter::write" and "AviCompleter::sync". When a rule matches, I set `errno` to its code and return false before touching the file. That way callers see the same thing a real failed `pwrite` or `fdatasync` produces.

I put the check after the `RepairWrote` call, so the recorded sequence of writes and syncs still shows the attempt. A rule matches per call, so the index, which is the first write, fails before the header fields that come after it. The reader gets a matching "AviCompleter::read" hook that sets `m_error`. The `FailCall` comment has to describe all three rules. Tests should check that each injected errno reaches the caller, and that a failed first write leaves the header fields unwritten.